The summary-menu screen's link to the list of craft not yet returned has its own colours, its own press-and-release handling and its own styling. It should look and behave like the other links in the app, from one shared source. It should still turn orange while pressed on either the text link or its icon button, and go back to dark blue on release. The test should exercise this through real mouse input without opening the list.

Today TfrmMenuRiepilogo declares its own static kLinkColour (dark blue) and kLinkPressedColour (orange). A private setLinkColour rewrites lnkWeb's stylesheet and its "linkColour" property. The constructor wires the pressed and released signals of both lnkWeb and cmdWeb to that helper. This duplicates link behaviour that belongs in a shared place. I am moving the screen onto the shared helpers. lnkWeb is built by UiKit::linkButton and made bold through its font, since the stylesheet that used to carry font-weight goes away. UiKit::tieToLink ties cmdWeb's presses to the link, and the colour comes from Theme::kLink. lnkWebClick still resets the colour before opening the list. The per-screen colour constants, the setLinkColour declaration and the QColor include all leave the header.

The linkColours test can no longer read TfrmMenuRiepilogo::kLinkColour, so it compares against Theme::kLink, still pinned to "#00008b". Emitting pressed/released directly may no longer reflect how the shared helper listens. It is probably event-driven, though I should check. So the test drives real input instead: QTest::mousePress on each control, then a release delivered at (-50,-50), outside the widget. That release must not count as a click, so lnkWebClick and FleetLists::openDaRiconsegnare stay untouched during the test. Yet the colour must still return to dark blue. The test should pin down orange "#ffa500" while pressed on both lnkWeb and cmdWeb, and the revert after an off-widget release.